Only one instance of the app should run per user, but today any other account on the machine can take the instance's name and keep every one of our starts from becoming the instance, or from handing over to it. The name should live somewhere only the running user can create or remove it. When no such place can be found, the app should run on its own rather than trust a shared one. A leftover from an instance that ended should never block the next start. Quitting must free the name at once, even if the process lingers afterwards.

Right now the instance's name is an abstract Unix socket, a NUL followed by the name, with no file behind it. A lock file in XDG_RUNTIME_DIR, or in the local app data folder under kIdentifier, tells whether an instance runs. Abstract names belong to the network namespace, not to a user, so anyone can bind ours. The existing tests accept that. With the lock taken, a start that finds another user's listener goes on as Alone. Without the lock it ends as Unreachable with "the name is held by another user". A name that is bound but refuses connections makes a start wait, then end with "Connection refused (os error 111)" if the name stays held.

I want the name to be a socket file beside the lock, in the same folder, which I'll factor out as instance_folder. Both instance_lock_file and a new instance_socket_file derive from it. Before binding anything, the start opens that folder and checks with fstat that this user owns it and that neither group nor others may write in it. Only then can nobody else place, remove or answer for the socket. If the check fails, or no folder is known, the start logs a warning and runs as Alone, taking no later starts. The other option is to keep the abstract name and check the peer's credentials on connect. That still lets a stranger occupy the name, and a start could only give up. A file in a private folder removes the contest entirely.

Moving to a file changes how a leftover is judged. An abstract name vanishes with its holder, but a socket file stays after its instance dies. A refusing socket file therefore means either a holder between bind and listen, or a dead instance. The start should wait a moment for it to listen, then unlink and rebind, becoming Primary in both cases. Where the lock is held but no socket file exists yet, connecting fails with "No such file or directory (os error 2)" instead of a refusal. If the lock holder lets go while the start waits, the start must take over.

Quitting needs a release that unlinks the socket and drops the lock immediately. A process whose threads are stuck on a frozen volume can linger, and it must not keep the next start out. The socket should be created with mode 0600. The test helper needs the socket path and the folder, so InstanceWorld gains socket_file and dir.

The tests should pin down these cases. Holding the lock without a socket ends the start with the ENOENT text, and the start becomes Primary once the holder closes the lock. A socket that is bound but not listening, and one left closed, are both taken over. The socket is a 0600 socket file at the path instance_socket_file reports. With no runtime folder it lands in the data folder under com.tollbeck.pelisto, next to a held lock. A folder made 0777 yields Alone and leaves no socket. A fork that releases and then pauses frees both the lock and the file while the process is still alive.

The other-user test needs root. It should fail rather than skip when not root, because skipping hides the one case this work is about. A child running as nobody binds the old abstract name and tries to bind a socket or create the lock in the folder. Neither attempt may succeed, and our start must still be Primary. The caller that ends an Unreachable start probably needs a look too, since its messages change.